When two users press "Replaced today" (or "Greased today") on the same point on the same day, the second one gets a bare Conflict and no idea why. The same happens when one user clicks twice. A point should get one entry a day. The second user should be left with the first entry and told who recorded it and when. A real conflict should name the point by its tag, as a round of "Done today" already does.

Today replacedToday returns RegisterResult<void>. The store's addReplacement refuses with Conflict whenever the row version moved. So a second "Replaced today" on a point already recorded today looks like any other change made meanwhile. "Done today" (addReplacements) already treats an entry of that day as leaving the point alone and reports its tag. "Replaced today" should follow the same one-entry-a-day rule instead of failing. I have addReplacement return the existing entry of that day, with changedBy and changedAt, as an optional. It returns nullopt when the new entry is recorded. The service passes that through as RegisterResult<std::optional<Replacement>>, and it fills in read.tag as the detail of any remaining Conflict. The callers of replacedToday probably need updating to show who recorded the point.

The tests should cover several cases. The second user may have read the point before or after the first entry was made, and may mix done and replaced in either order. In each case the history should keep one entry, the first note, and an unchanged point and rowVersion. A repeat should return the first entry's changedBy and changedAt, and changedBy should be empty unless the register is on a server.